When an effect's command starts a nested run and that nested run hands back echo text, the outer run does not always treat its echo as pending, so that text can be lost or never displayed. Any echo that nested runs hand back should keep the outer run's echo pending, so the player sees it.

Today EndSteps decides whether the echo is pending by calling CountersHoldEcho(run), which probably looks only at the run's own counter echo parts. Text a nested run hands back goes into run.echoLine, but nothing records that it came from a nested run. So when a run's own parts 3 to 5 are empty and only nested output exists, echoPending can stay false and the nested echo may be dropped. I want RunContext to keep that handed-back text apart in a new nestedEcho string. A helper, TakeNestedEcho, appends the text both to echoLine and to nestedEcho, so callers cannot update one and forget the other.

EndSteps then sets echoPending when nestedEcho is non-empty or any of EchoPart(3), (4) or (5) is non-empty. I write that condition inline in place of CountersHoldEcho. The call sites that currently append a nested run's outer echo straight to echoLine still need a look, and should switch to the helper. A test should run a command whose only echo comes from a nested run and check that the outer run marks its echo pending and shows that text.